The GUI test runner sets up process-wide state before running the tests. It swaps in an isolated settings folder and installs global hooks that fail a test on any unexpected message box or file dialog. Program paths and prompts are now passed to the program under test, so these globals have to go. Every test should still find the configuration folder moved to a temporary place, and the benchmark runner should share the same isolated setup.

Today RunGuiTests builds a const IsolatedSettings on its stack. Its constructor sets the global ProgramDir and ProgramName and points XDG_CONFIG_HOME at a temporary folder. The runner then calls FailOnUnexpectedBoxes and FailOnUnexpectedFileDialogs, which install global hooks. Once IsolatedSettings stops writing the globals, each program needs a path pair, and TestPaths can hand out that pair lazily from one function-local static IsolatedSettings. The failing behaviour then lives in FakePrompts, which each test makes itself and passes to BoxRecorder or FileDialogRecorder. So the runner no longer needs the recorder headers or the hook calls.

The catch is timing. XDG_CONFIG_HOME is set in the IsolatedSettings constructor, so if the first call to TestPaths came from inside some test, earlier tests would read the real configuration. That is why I call TestPaths once, with its result cast to void, before RUN_ALL_TESTS. The benchmark runner gets the same treatment. A test should check that a program built from TestPaths reads the temporary tavik.ini, which sets autoopen=0.